The test station can only start the tool as the current user and only collects its output in files. That leaves two scenarios untested. One is a run by another user against the same master store: does it fail or wait correctly when its files are not that user's? The other is a run whose output goes into a pipe that a reader closes early, as in "kestrum ... 2>&1 | head -c N": does the tool end cleanly and keep its log? Tests need the station to do both, and they must still work when every run is wrapped (for example under valgrind).

Today `start` builds a `ProgramRun` with `toolRun`, gives it numbered stdout and stderr files under the station root, and starts it. `toolCommand` always puts the words of `KESTRUM_TEST_WRAPPER` in front of the tool. For a run as another user that is wrong. The wrapper, such as valgrind from scripts/memcheck.sh, writes its own files, and that user probably may not write them. So I give `toolCommand` a `wrapped` flag that defaults to true and ignores the environment variable when it is false. Existing callers keep their behaviour.

For a background run as another user, I don't want to copy the numbering and file set-up from `start`. I move that into a private `startInBackground` that takes a ready `ProgramRun`. `start` passes it the usual `toolRun` result. `startAs` takes `toolRun` with no faults, replaces its arguments with the unwrapped command, and sets `runAs`. The process side then switches identity and still writes to files this process made. `finish` works the same for both. `StartedRun` now also keeps the fault settings it was started with, since the header adds that field. Other code probably needs them later, perhaps when it finishes or inspects the run, and that still needs a look.

For the piped case I use `ProgramRun::outputDescriptor`, which sends both standard streams to one descriptor. I make the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the descriptor it is handed. The child has to receive the write end; whether that survives the exec depends on how the process side installs `outputDescriptor`, and I should check it. Right after starting, I close my copy of the write end. Otherwise the read would never see end-of-file if the tool writes less than `bytes`. I read in a loop because reads can come back short, and I stop at `bytes`, at end-of-file, or on an error. Then I close the read end, which is the "head goes away" moment. Any further write by the tool meets a broken pipe. Only after that do I wait with `finishProgram`. Waiting first could deadlock once the tool fills the pipe buffer.

The result takes the exit status, the bytes read as `out`, and the log from `station.work/log.txt` as `resultOf` does. `err` stays empty because stderr went into the pipe too. If the pipe cannot be made I report an `ADD_FAILURE` and return an empty result rather than aborting.

Tests should pin down several things. A run piped to a small `bytes` must end rather than hang. Its status must show how it treats the broken pipe. `out` must hold no more than `bytes` bytes. The log must still exist. A background run as another user must start and be finishable, and it must not be wrapped even when the wrapper variable is set.